Exporting a song to WAV should give a file named after the currently loaded song, with the ".wav" extension, rather than an unrelated name. Users can then tell exports apart. When no song has been loaded yet, the name is simply ".wav".

Today the empty-first-slot test in the Export fixture calls exportWav with the arbitrary name "e.wav" and reads that file back. It then checks for a 44-byte file whose RIFF size field is 36 and whose data length is 0. Once the output name comes from the loaded song's name plus ".wav", an arbitrary name no longer matches what export writes. In this fixture no song file has been loaded, so the base name is probably empty and the file ends up as just ".wav". I need to confirm this against how the export code builds the name. I use ".wav" for both the export call and readAll, and add a comment saying why.

The header assertions stay as they are. The point of the test is still that slot 0 being OrderEmpty yields a valid, header-only file. The other export tests in this fixture probably pass their own names and need the same review. The odd edge case worth pinning down is an empty song name producing the bare ".wav" file, and this test now covers it. Other tests should check that a loaded song's name becomes the file's stem.